When a migration run copies a database file (a work copy or a backup) and renames it into place, it checks only that the name still leads to the file it wrote and that the source's mark matches. Another program, such as another member of the office, can write into the temporary copy before or after the rename, and the run will still report the copy as made. Such a copy must be refused in words and taken away, because the run otherwise trusts data it did not write.

Today copyDatabaseFile hands back the descriptor that wrote the copy, and copiaArquivo judges the copy through it. It checks that the descriptor is valid, that the content mark read back through it equals the source's mark when one is given, and that no other file sits under the temporary name. The mark covers only part of the file, so writes elsewhere in it go unnoticed. I want a hash taken while the bytes are being written. writeCopy feeds each piece into it, and only a copy that is written and synced gives a digest; a failed one gives an empty digest. The hash is taken over the very bytes written, not by reading the file again afterwards, because by the time the file is read back someone may already have written into it.

In the header, copyDatabaseFile and HeldDatabaseFile::copyTo gain an optional digest out-parameter, and I add writtenDigest(fd). writtenDigest reads the file through the same descriptor up to the current end, not up to a size taken earlier, so appended bytes change the hash. It returns an empty result on a read error, and copiaArquivo treats that as an altered copy. copiaArquivo's callback signature also has to carry the digest, and it should compare the hashes both right before and right after the rename. Tests should cover a copy written into, a copy grown at its end, and an untouched copy that still succeeds.